Member variables across the front-panel code follow no single naming convention. Some classes use bare names such as `model`, `polling`, `tabs` and `boldFont`. The base application class uses a `d_` prefix. Because of this, a member and a local or parameter are hard to tell apart when reading the code. In the demo sub-type selection dialog, the combo-box member `model` collides in meaning with the `modelTable::model` entries it lists. I want every class's data members named in one consistent style, with no change in behaviour.

In the demo sub-type dialog, the combo box is stored in a member called `model`. The constructor fills it from `modelTable::models`, and each loop variable there is itself a `modelTable::model`. The constructor also adds the combo box to the model row and sets its current index from `demoStore::lastModel()`. `subType()` reads its current data, and `okPressed()` writes its current index back to `demoStore::setLastModel`. Nothing is broken. The problem is readability: `model->addItem` sitting next to `const modelTable::model &m` is confusing, and other classes use either bare names or a `d_` prefix. I am settling on an `m_` prefix everywhere, so this member becomes `m_model`. The base app's `d_` members, the table header's fields, and the 4720 app's `subType`, `channels`, `polling` and `tabs` get the same treatment.

This is a rename only, so the declaration in the dialog's header has to change with it, or the file won't compile. It is probably easiest to let a build catch any other place that still uses the old name. I am keeping the public `subType()` accessor and the `okPressed` slot name as they are, since callers depend on them. Nothing to pin down with a new test. The existing behaviour still needs checking: the dialog should still restore the last-chosen index, an out-of-range index should still leave no current entry, and the chosen sub-type should still be returned.